When the TLS transport's socket backs up, the first send that meets it usually has nothing queued ahead of it, so its record is sealed and held until the socket takes more. Small sends are covered. Sends larger than one read buffer (5000 bytes, or 32768) are not, and we are not confident they survive this path intact. Those bytes must reach the peer whole and in order once it reads again. The handler must not write outside its own memory, and the transport must stay connected without reporting errors. Without an end-to-end check over a real socket, a regression here would go unnoticed.

The handler tests cover the backed-up case with an in-memory server. I am extending those to first sends of 1000, 5000 and 32768 bytes, and adding a retry tick while the socket is still full. That pins the sealed-and-held record inside the handler. It does not show that the transport, its TLS timer and a real kernel socket behave together. A record bigger than one read buffer is probably where the held-record path mishandles its length, so I want the whole stack exercised with exactly those sizes.

To get a genuinely full socket, I rely on the openssl s_server helper. Its output pipe is not emptied until I call read_exact, so the server stops reading and the client's socket fills. On the queue thread, I send frames of one size until trans_tls_queued reports something held, and I cap the loop at 64 MiB so a socket that never backs up fails the test instead of hanging. That first held send is the case in question: the queue was empty, and the record did not go out. I then send one 5000-byte frame and one 32768-byte frame so data queues behind the held record. The point of those is that nothing overtakes the held record. Every send must report its full length as accepted.

Once read_exact starts draining the pipe, the server reads again and the TLS timer should drain the queue. I compare the server's output byte for byte with everything sent, with a 20-second allowance because the fill can be large. Afterwards the queue must read zero. The whole sequence runs for 5000 first and then 32768 with a running seed, so each frame's content is distinct and any reordering shows up as a mismatch rather than passing silently.

At the end there must still be exactly one connect, no errors, and the status must be TRANS_CONNECTED. Under ASan, this test is also the check that the handler writes nothing outside itself. The handler fix itself still needs a careful look at how a held record larger than the read buffer is stored and retried.